The CLI tests each build their own std::filesystem path from a UTF-8 name, and several compare file modification times in slightly different ways. This duplication should go. Turning a UTF-8 name into a path and reading a file's time in whole seconds should each work one way across the whole test suite. That keeps non-ASCII names and backslash handling consistent on every system.

In this test file, WriteUtf8 builds a path directly from std::u8string(name.begin(), name.end()). The extract-round-trip check has a local lambda that joins root and name, reads last_write_time the same way, and floors it to seconds before comparing again against from. Other test files repeat this with their own FsPath copy or their own file_clock::to_sys arithmetic. The shared FsPath helper in testextract already exists and also replaces backslashes on the system where it is compiled to. The hand-built paths here skip that step, so they can behave differently from the rest of the suite.

I'll use testextract::FsPath in WriteUtf8. I'll also add a FileTime helper next to it that returns whole seconds since the epoch. Then the lambda becomes a direct comparison of the two files' times. The behaviour I want to keep is flooring: extracted and source times must still compare equal when the source has sub-second precision. The other tests that compare against fixed seconds values should switch to the same helper. Probably the header needs <chrono>.